The shared list of determined and undetermined walls that the engine's and the driver's tests run lacks any case where a surface's coefficient comes from a rule the run computes. Today the cases cover only fixed coefficients and a simple surface rule. I want them to cover rules too: a CEN_CON inside surface whose C2 is 0, and a cavity rule whose C1 and C2 are 0, both with the rules recalculated in the cycles. These should be refused. Their counterparts, where the rule does compute a coefficient, should be calculated to 20 °C everywhere. Without these cases, nothing checks that the determinedness check looks at the coefficient as the run actually takes it.

This file's list of determined walls builds its variants by text replacement on the example wall. Its helpers include `cavity`, which turns the insulation into a cavity with hcon 0, and `colour`, which adds lines to a named colour. The refused cases cover a coefficient of 0 everywhere, lambda 0 and a cavity whose faces neither radiate nor convect. Nothing covers a coefficient that a rule computes. The check's documentation now says the coefficient is taken as the run takes it: a simple surface's fixed value, and a cavity's as its rule computes it at the run's start. That needs cases in this format too, matching the other formats' lists.

I add three helpers. `recalculated` puts ccen=1 after reso=0.01, so the cavities' rules are recalculated in the cycles. `conRule` turns the inside from ctyp=1 at temp 20 into ctyp=4, which is BC_NOSKY, with rule=1 and tair=20. It gives hcon=0 and epsi=0, so the only coupling left is the rule's own coefficient, and C2 is passed in. `cavityRule` builds on `cavity` and zeroes the brick's emissivity, so the cavity faces don't radiate. It then gives the cavity rule=1 and the constants passed in. In each pair, the only difference is whether the constants force the rule's coefficient to 0. That isolates the thing under test. I keep the outside adiabatic so that the inside, or the cavity, is the only path to a known temperature.

The zero cases are refused, and I give them the same 2 as this format's other refusals. My guess is that 2 is the colour index named; the others use 1, or 2 and 4, for their formats. I still need to confirm that the named colour is right for the cavity case. The computing cases go among the calculated ones with all20, since the only temperature that reaches the wall is 20 °C. The cavity case reaches it through the inside, across the cavity's convection. The tests should pin down both the refusal with its colour and the uniform 20 °C solution.